"Set configuration" in the window still plans, checks and judges its write on its own path, apart from the write engine the command-line batch uses. So the two can disagree about what a gateway gets, when a new address counts as taken, and how the result is judged. I want the window's write to be a batch of one run by the same engine, while the window keeps its own list, refresh, sockets and status texts. When a write cannot be handed to the network, or no DHCP lease turns up, the gateway should get nothing more and should not be read again.

Today the engine is tied to the network. `scan` runs a `GatewayScanner` built for the read before, the lease lookup and each confirming read. `m_exchanges` sends IP-SETUP, identity, network and setup, with a wait that runs Qt's loop. The window cannot plug into that. So `ConfigurationWrite::decide` repeats the planning: it builds its own `WriteContext`, fills `others` from the list, sets `passwordGiven` and `rewrite` to true, and does its own confirmation. Any fix to the engine's decisions never reaches the window.

I will put a link behind the engine. It has three calls: a read for a given purpose (before, leases, after), a send for a given kind, and a hook for when a lease is found. The constructor takes an optional link. Without one, the engine builds a `NetworkWriteLink` from the scan settings, the IP-SETUP destinations and the password, and its wait still honours `stopped()`, so the command line behaves as before. `read` returns the list or null and fills `scan` and `socketError` as the old helper did. `Kind` replaces the branch that picked among the `m_exchanges` calls. I prefer this to teaching the window to imitate a scanner, because the window's refresh, per-exchange sockets and status texts are its own business.

The window needs a few settings. It locks records with a password it keeps, so `passwordGiven` becomes true when a password is given or when `passwordKept` is set, in both the first plan and the retry plans. It writes what the editor shows, so `rewrite` passes through to the context. It shows the plan behind its status line, so `Result` also carries the plans in request order.

`decide` needs fixing as well. It builds the probe list from the raw change: no DHCP, an address, and an address different from what the list holds for that MAC. So it probes addresses whose plan is refused for other reasons. I will plan first, then probe only where nothing else refuses, the plan moves to a fixed address, and that address differs from the one read. Each unrefused move to a fixed address goes into `taken` during planning, so later rows see it. Refusals are applied in a second pass, which skips rows that were not read.

For `stopAtUnsentWrite`, each job records whether its last IP-SETUP, identity or record write went out. The subnet write's acknowledgement is left out of that. A job also records whether its lease was missing. The lease lookup now treats a failed read, a missing row or a row with address 0 the same way. When a lease is found, it tells the link, which may adjust the pending plan. Under the setting, `sendKind` skips jobs whose lease is missing. At the start of each confirm round, `endUnsent` finishes such jobs as not confirmed: "notSent" with the sending-failed text, or "stopped" with the missing-address text. It marks them ended, so `awaitsConfirmation` drops them from every later step. If none are left waiting, confirm returns without reading again. Recording and emitting in confirm, `endUnsent` and `stopWritten` now go through one `finish`.

Tests should use a fake link. They should pin down that a failed IP-SETUP or a missing lease under the setting gives the right result and text, with no further sends and no confirming read when every job has ended. A failed subnet send must not end a job. A refused plan must never be probed. Two rows asking for the same new address must see each other's claim. A read that fails before writing must return early, as now. `passwordKept` must make a locked record plannable without a password.